A clip that is just a solid colour, with no file behind it, cannot be made today: a clip graphic only comes from loading a file. We need colour clips that show the colour as their thumbnail, default to ten seconds, and behave sensibly in the clip info.

Right now a TClipGraphic gets its type, lengths and readers only from LoadClip. An empty name fails and leaves the type at ctNone, so there is nothing to build a colour clip from. I'll add a LoadColor entry point beside LoadClip rather than fake a file. It clears the file name, path and length, and drops the animation, audio reader and zoom reader. It zeroes the movie, audio and max durations and sets ctUniformColor with the colour stored. Then it fills a large-thumbnail-sized 24-bit TDIB with the colour masked to its low 24 bits and passes it through SetPicture, so Bitmap and BitmapClip are rebuilt as for any picture. The duration becomes ten time bases only when FDuration < 1, so a duration the user already set survives.

The test should first show that LoadClip("") fails and leaves ctNone. After LoadColor it should pin the type, the stored colour, a Duration of 250 (which probably means a time base of 25), no maximum duration, and a blue pixel inside the thumbnail. It should also check that the first info line falls back to "Nieznany plik [1]" when there is no file name.